History can only export a filter's tests to CSV. Q-DAS Q-DAS files are produced only by the command line, `torvelin-records export`. Quality staff want the same Q-DAS file from the History window: one part number's filtered tests, saved to a file named after the part. They should be able to choose Windows-1252, which Q-DAS readers expect, or UTF-8 for Chinese names. The output must match the command line's byte for byte, so the two routes never disagree.

Today on_csvBtn_clicked does everything inline. It opens the database, asks for a file name with FileDialogs::getSaveFileName, loads the filter's tests through RecordQueries::loadTests, and writes ResultsCsv::document into a QSaveFile. A Q-DAS export needs that same sequence, so I will pull it into one helper rather than copy it. The helper takes the dialog caption, the suggested path, the file pattern and a FileMaker callback. The callback turns the loaded tests into bytes, or refuses with a reason. CSV becomes a callback that never fails. For Q-DAS the callback must be able to fail, because a test or a field can be rejected, and that reason should go to showFailure. Hence the QString *error out-parameter. To keep History and the command line identical, History calls DfqExport::file and does not build the document itself.

A Q-DAS file covers one part number. If the trimmed filter part is empty, I refuse before the dialog opens. Part numbers may contain characters that are not valid in a file name, so anything outside letters, digits, dot, underscore and hyphen becomes an underscore in the suggested name only. The part field inside the file keeps the real part number. The encoding comes from a menu on the dfqBtn button, so the header needs the Dfq::Encoding type through the dfqwriter include, plus a slot that takes it. The test triggers each menu action and checks three things: the suggested name ends in "/SP-20.dfq", the written bytes equal DfqExport::file's output, and the file parses back with K1001 set to SP-20 and two values.